The RAR writer tests only check that archives read back correctly. For the levels test they also check that the first member packs to under a third of its size. Any change to the encoder that alters its output would still pass, so a regression in compression ratio could slip through unnoticed. The build's archive output should be pinned exactly, so that any change to what the writer produces fails a test and has to be acknowledged deliberately.

Today VariedDataReadsBackInEveryMode packs the varied contents in all four solid/audio combinations and only hands the result to ExpectReadsBack. EveryLevelReadsBackAndMarksItsMethod checks the method bytes: 0x30 plus the level for the text member, and 0x30 for the noise member, which is stored. The only size assertion is a loose EXPECT_LT of 100000/3 on the text member's packedSize. A match finder or entropy coder that got noticeably worse at any level would still pass. So would one that silently changed its bitstream. The inputs are deterministic generators (Text and RandomBytes with fixed seeds), so exact sizes are reproducible. I want exact equality rather than a tighter bound.

I'll keep the archive from Pack in a local so I can both read it back and compare its total size. The expected values go in a table indexed by the solid and audio booleans, which index a 2×2 array directly as 0/1. In the level test I replace the upper bound with an equality against a five-entry table indexed by level minus one. I stream the level into the failure message so a mismatch says which level broke. Read-back stays the primary check, so a wrong size never hides a correctness failure. The cost is that any intentional encoder improvement must update these numbers. That is the point: the change then becomes visible in review.